Mapping a normalization form name (NFC, NFD, NFKC or NFKD, in any letter case) to ICU's normalizer is private to the code behind the Form function. Likewise, writing a code point as upper-case hex of at least four digits is locked inside CharacterToCodepoint. Other text features need both, and copying them risks name handling or hex output that drifts apart. Both should be reusable from one place. Form and CharacterToCodepoint must keep their current results, including an empty result for an unrecognised form name.

Right now this file keeps a private table, kForms, that pairs each of NFD, NFKD, NFC and NFKC with its ICU getter. normalizerNamed walks that table in order and compares names with TextEquality::equalsIgnoringCase. On a match it asks ICU for the shared instance and throws through IcuError::throwIfFailed if loading fails. For a name outside the four it returns nullptr, and Form then returns an empty string. The lookup comes after the AsciiWordSpace fast path, so ASCII word-and-space text is returned unchanged even when the name is unknown. That ordering must stay. Because the table and lookup sit in an anonymous namespace, nothing else can use them.

I'm moving the lookup into its own small normalizers unit with a public Named function. Form then calls Normalizers::Named and no longer needs the textequality include. I could have taken normalizerNamed out of the anonymous namespace here, but that would make this module the owner of a general helper. A separate unit keeps this module focused on its user-facing functions. The moved function must keep the same semantics: case-insensitive matching, nullptr for unknown names, the same throw on ICU failure, and a pointer that ICU owns and callers must not delete. The same idea applies to Codepoint. I'm splitting hexText out of CharacterToCodepoint, which now just passes it the first code point. The header needs cstdint for std::uint32_t.

Tests should check that Form accepts "nfc" and "NfKd" and gives the same output as the upper-case names. For non-ASCII text, an unknown name should still give an empty string, and ASCII word text should pass through unchanged. hexText should give "00E9" for 0xE9 and "1F600" for 0x1F600. CharacterToCodepoint should give the same output as before.